When a document's container is only partly read because the size or member-count caps cut it off, indexing carries on without a word. The user cannot tell that such a document is only partly searchable. The wanted behaviour: whenever the caps leave part of a container out, the run reports it, naming the document as it lies on disk and saying which cap was hit.

Today, extractDocument reads the container through TShellZip and turns the result into a DocumentExtraction, which holds only an outcome and the text. The archive can already tell what its caps cut: too many members, a member too large, or the container too large. That knowledge is dropped when the extraction is built, so EntpackeDieODT writes the text and returns Indexed whether or not the whole container was read. I will store the archive's cut flags in the extraction. Extractions can also come from threads or from the text cache, so carrying the flags in the struct is better than asking the archive afterwards. The cache entries probably need room for the flags too.

For reporting I add an optional callback to UnpackEnvironment. It is called after the text is written and only when the flags are not NotCut, so callers that leave it empty lose nothing. There is also a helper, containerCutMessage. It builds a German line in the style of invalidZipfileMessage, naming the document and each cap that was hit, with the size limits given in MB. Tests should pin the flags: a member cut at the member cap sets MemberTooLarge, members read past the container cap are cut, and a member whose claimed size is false but whose real data fits sets nothing.